SVGs that set a transform through CSS, such as style="transform: rotate(45deg)" or a transform-origin, draw wrongly today: Direct2D reads only the transform attribute and ignores these. Such documents should render with their CSS transforms honoured. Documents that use only the plain attribute forms should not pay for extra work.

The header's Found enum holds one bit per thing the byte scan looks for, up to clip_rule at bit 12. may_have_element maps local names and a few keywords ("overflow", "paint-order", "color", "clip-rule") to those bits, so that a rewrite runs only when its trigger may be in the document. No bit covers a CSS transform, so a rewrite that folds one into the attribute would run on every document. I am adding css_transform at bit 13, set for the text "transform-origin" or for "transform" followed by ':' after blanks. A bare substring check for "transform" would fire on every transform= attribute, which Direct2D already reads, so the ':' test is what keeps the scan selective.

I also update the may_have_element comment so that "transform" is listed as standing for its word. The source file needs the detector, the "transform" case and the bit in kRewritable. Stage and STAGE_NAMES need an entry, the pipeline needs the rewrite placed ahead of anything that reads where an element lies, and the fuzzer's name table needs the new bit. Tests should show that spaced "transform :" and "transform-origin" set the bit, and that transform= and gradientTransform= leave it clear.